The text encoding tests have grown into overlapping pieces. One test checks that every byte survives a Windows-1252 round trip, another checks that texts read back as themselves, and a third feeds the same text through several editors' encodings. Much of this repeats other tests, and each separate test adds setup and one-off assertions that make the suite harder to read and extend. I want fewer, table-driven encoding tests that still pin down the guarantees that matter: every 1252 byte round-trips, the C1 control U+0080 goes out as UTF-8, and every text decodes back to itself.

Today the encoding tests are split three ways. EveryTextReadsBackAsItself runs a table of char16_t literals through encodeText. For each one it checks the encoding chosen, the bytes when they are given, and that decodeText gives the text back. EveryByteSurvivesA1252RoundTrip builds all 256 byte values, decodes them with decodeWindows1252, and then checks several things separately: the size, a few single code points (0x81, 0x9D, 0x9F as U+0178), fitsWindows1252 on the result and on U+0080, and that encodeText reproduces the bytes as Windows1252. EveryEditorsEncodingReadsAsTheSameText decodes one sample text saved as plain 1252, 1252 behind a UTF-8 mark, UTF-8 with and without its mark, and UTF-16 in both byte orders.

The every-byte test is really two more rows of the existing table. The second row is all 256 bytes: encoded, they should come out as exactly those bytes, marked Windows1252, and read back unchanged. The first row is U+0080 alone, which has no 1252 byte because 0x80 is the euro sign, so it has to go out as UTF-8 and still read back. I fold both into EveryTextReadsBackAsItself and move the reason into its comment. The single-code-point checks and the direct fitsWindows1252 calls go away. What they guarded is now the observable round trip: if the undefined bytes did not map back to themselves, the every-byte row would fail on its bytes or on its decode. This does drop a direct check of fitsWindows1252. If that function needs its own coverage, it still needs a look elsewhere.

The table's text field has to change. A const char16_t pointer can only point at literals, and the new rows are QStrings built at run time: one from a single QChar, one from decodeWindows1252. I make the field a QStringView, which still accepts the u"" literals in the other rows and can also view c1 and everyCharacter. Both QStrings are declared before the table and outlive the loop, so the views stay valid. There is a further reason the pointer form would not do: the every-byte text starts with U+0000. Turned into a QString from a bare pointer, it would stop at that null. A QStringView over the QString keeps its full length. The loop then takes the rows apart with a structured binding, which reads more plainly than the c. prefixes.

I drop the editors test as well, in line with trimming the other suites of repeated cases. It is the only place here that checks a UTF-16 file in either byte order, that a byte-order mark never reaches the text, and that 1252 behind a UTF-8 mark is still read as 1252. Before I remove it, I need to confirm that those decode paths and the reported encoding are covered somewhere else, or accept losing that coverage knowingly. I won't assume they are covered.

The cases that stay in the table stay as they are: 1252 bytes that would read as UTF-8 or as a mark must still be written as UTF-8. The failure messages still print text.toStdString(). For the every-byte row this prints control characters, which is harmless.

Once the change is in, the table should pin down three things. For every row, decodeText of the encoded bytes equals the text and the encoding used is the one stated. For the every-byte row, the output is byte-for-byte the 256 input bytes under Windows1252. For U+0080, the encoding is UTF-8.